The Customize dialog's tree pages feel cramped and a little bare. The dialog opens so short that the card-back and background trees scroll as soon as a folder is opened. The card backs under each folder have no icon, while folders do and the fixed colours show swatches. The "(Custom color)" entry in the backgrounds tree never shows which colour it stands for, even after the user picks one. The dialog should be tall enough to show a folder or two opened without scrolling. Card backs should carry a picture icon. The custom colour entry should show a swatch of the current custom colour, kept up to date when the user chooses a new one.

Today the page stack `m_pages` in the TfrmCustomize constructor gets no height of its own, so the dialog takes whatever the pages' layouts ask for. On the Decks and Backgrounds pages that is short enough that the trees scroll as soon as one folder is open. In `makeDecksPage` every folder node gets `folderIcon(this)`, but the leaf nodes built by `addNode` for each card back get no icon at all. In `makeBackgroundsPage` the fixed colours get a `swatch(qColourOf(c.code))` icon, while the "(Custom color)" node is created and its return value thrown away. So nothing can ever decorate it.

For the height, I plan a minimum height on `m_pages` instead of resizing each tree. The tab widget is the one place that sets the size of every page, and a minimum still lets the user make the dialog larger. I'll keep the number with the other sample-size constants near the top, as `PagesHeight` at 400. Beside the call I'll note why: the trees should show a folder or two opened without scrolling.

For the card backs, `addNode` already returns the item, because the fixed-colour loop chains `->setIcon` on it. I can do the same with a generic file icon from `style()->standardIcon(QStyle::SP_FileIcon)`. I'll build that icon once before the loop, just as the folder icon is. Drawing a thumbnail of each back would mean decoding every bitmap while the page is built, which is too much for a tree of names.

The custom colour node needs to stay reachable after construction, so I'll keep it in a new member, `m_customColourNode`, declared in the header next to `m_customizedFolder`. Its swatch has to change in two places. One is `load`, after `m_customColour` is settled: it is either the stored value or the button palette colour when the stored value is 0. Setting the icon after that fallback means the swatch never shows colour zero by mistake when nothing was chosen. The other is `chooseColour`, only on the branch where the dialogs port returns a colour. A cancelled choice must leave the old swatch in place. Both places reuse `swatch(qColourOf(...))`, so the entry looks like its fixed-colour neighbours.

On tests, the behaviour I care about is checkable without pixels. After `load` the custom colour node has a non-null icon. After a faked colour choice its icon changes, and after a cancelled choice it stays as it was. Every card-back leaf has an icon. The dialog's tab widget is at least `PagesHeight` tall. I'll also widen the screenshot test so the taller pages can be checked by eye. I'll pull the expose, wait and `import` steps into a shared lambda, and also shoot the two small dialogs opened by `btnPointers` and `btnAdvanced` on the General page through `test::onModal`.